The remote-control server reads at most 1023 bytes per read and treats every read as one command. A command longer than that is cut up. Its first read can look like a valid MEAS and start a measurement, and the following chunks are each run as commands of their own. A client that sends an over-long command should get exactly one ERROR. Nothing should be started or stored, and its leftover bytes should not produce further replies. The same connection should then serve the next command normally. The standard-output trace must not show a password that arrives apart from its LOGIN.

Today every read of a remote connection is handled as one command, and a read carries at most kMaxCommandBytes, 1023 bytes. A client that sends a 100 KB MEAS therefore hands the server a first chunk that starts with "MEAS@0@WEIGHT:12.5@SAMPLE:LONG-1…". That chunk parses as a real measurement request. Every later chunk is then taken as a new command and answered. The peer gets a flood of replies and may trigger a measurement it never sent in whole.

I am putting the fix in the command layer, as a per-connection stream object that classifies each read. A read that fills the whole buffer is refused as TooLong, and the reply is ERROR. Reads that follow it within a short pause, kTailPause of 200 ms measured from the last tail read, are Dropped with no reply. After the pause, reads are commands again. I considered accumulating bytes and splitting on line ends. Peers send commands without a line end, though, so one read stays one command, and the pause is the only boundary I have. A read of exactly 1023 bytes is refused as well, because it might be a prefix.

The trace needs care too. Dropped tail bytes, or a password sent in its own read after a bare LOGIN, would otherwise be echoed to stdout. So RxTraceLine shows text only for reads that begin with a command keyword in any case. Other reads appear as "<N bytes>", and a read following a LOGIN without a password is also shown only as its length. The unit tests cover these trace cases and the stream timing separately.

This file is the end-to-end test against the VK740 simulator. The refused command is built so that its first 1023 bytes alone would be a valid start: "MEAS@0@WEIGHT:12.5" followed by repeats of "@SAMPLE:LONG-1". The test expects exactly one "ERROR\r\n". It then checks that STATUS still says READY and that DB_SAMPLES is empty. Next comes a short MEAS with SAMPLE:SHORT-1, which must answer OK and finish READY. Only SHORT-1 may be stored.

There is one timing trap in this test. A STATUS sent right after the tail counts as more of the tail and is dropped without a reply. So a helper resends STATUS, waiting a second for a reply each time, until one arrives or kLimit passes. In the trace I assert one "TX  --- " line containing ERROR and one "RX  --- " line containing LONG-1. That line must begin with the refused read's text, and at least one "RX  --- <… bytes>" line must appear for the rest. LinesWith counts lines by prefix and substring.

The same login-and-settle sequence is now repeated in three tests. It sends LOGIN, waits past "NOT LOGGED IN", and waits past "NO DEVICE" if that appears. I am folding it into StateAfterLogin. I am also replacing the raw socket code in the port-in-use test with testkit::ListenOnLoopback, which returns the holding socket and reports the held port. That lets me drop the arpa/inet, netinet and sys/socket includes here. The helper probably needs a check in testkit to confirm it binds loopback with the given backlog and reports the port.